The launcher's "press a key" wait after a failed run does not treat a key as one unit in every case. It must pass over Ctrl+S and Ctrl+Q like any other key, and must not let them stop or start the terminal's output. A multi-byte character such as é or € must count as one key. A key whose bytes come slowly, as on a remote line, must still be read as one key. All of this must also hold when standard output and standard error both go to files. Leftover bytes must stay in the terminal's input, and nothing must be written to the redirected files.

Today the key-wait tests cover escape sequences (cursor keys, F1, F5, Ctrl+Shift+Right, Alt+X) and plain letters, typed all at once. They check that one key is consumed and that whatever follows, such as the second letter of "ab" or the "z" after an arrow, stays unread. Nothing pins down three things: flow-control bytes, characters outside ASCII, and keys whose bytes do not arrive in one read. Each can go wrong. With IXON on, the terminal takes Ctrl+S and Ctrl+Q for itself and the launcher never sees them. A multi-byte character read byte by byte can end the wait after its first byte and leave the rest as stray input. A sequence split across reads can also be cut short.

The launcher should switch flow control off for the duration of the wait. It should decode the input by the terminal's character set, so one character counts as one key. It should also keep reading a started sequence or character when the rest has not come yet. The part about tolerating a slow line probably needs a short grace period inside the reader. Whether one exists, and how long it is, still needs a look. The test should not depend on timing that way.

For the slow-line case I want a parameterised test. It types each byte alone and waits until the terminal's unread count drops to zero, so every byte is typed only after the launcher has read the one before. The wait is bounded at 1s, and running out is tolerated on purpose. If the launcher has already stopped reading, the byte stays unread, and the final check on the unread input catches it. The cases are CursorUp, F5 and a three-byte euro sign. I also extend the existing all-at-once list with CtrlS, CtrlQ, a two-byte é, and a euro sign followed by "z". The "z" must remain unread, which proves the character boundary is respected.

The awkward edge is the case where both output streams go to files. Then there is no console to write to. The code might lose track of the terminal, or fall back to reading bytes without any character set. A test opens one file for both streams, starts the launcher on a program that exits with 0, and first confirms that the wait reads key by key. It then types é and expects a clean end, no unread input, and an empty output file.

Beyond this file, the launcher's terminal setup has to clear IXON during the wait and restore it afterwards. Its key reader has to know the character set even when stdout and stderr are not terminals. The test helpers I lean on need a look to make sure they exist as I use them: UnreadCount, TakeUnreadInput, WaitForKeyByKeyInput and PrintableKeys.